The history component's public names follow no single style. Some members are capitalised (Folder, Dlg, setEnabled), others are lowercase, and the menu seam and item type use inconsistent casing as well. I want those names brought into one lowercase style, matching the rest of the codebase, so callers and tests read consistently. Behaviour must stay exactly the same, and every caller, including the Qt menu-binding tests, should keep compiling.

The core history class exposes Folder, Dlg and setEnabled. The menu-binding seam is called Historymenu, with Menurebuilt and Entriesenabled as its methods, and the item struct is Histitem with capitalised Kind values. These are being renamed in the header to folder, dlg, setenabled, HistoryBinding, menurebuilt, entriesenabled and HistItem with lowercase kinds. Accessors such as menuitems, submenuitems, entryitems and loaded become lowercase too. Other published properties keep their names, including Menuitem, Enabled, Additem and Histlist. This is only a rename, so I follow it through every use and do not add compatibility aliases. One wrinkle: Loadhistory had a local named folder that would now shadow the member, so that local becomes dir.

In this Qt binding test file the fixture's SetUp and the four-histories test assign Folder and Dlg. They now have to assign folder and dlg. EnabledOnlyTouchesEntries calls setEnabled twice, and those calls become setenabled. Additem is still called by its old name. The test assertions do not change: the ">>>" item stays enabled while the entries toggle, and everything is enabled again afterwards. The binding header that implements the seam probably needs its overrides renamed as well, which I still need to check. The existing tests pin the behaviour, so compiling and passing them unchanged is the check.